The preprocessing tests don't build cleanly once stricter conversion warnings are on. Several loops and lambdas index plane tables and the ImageNet mean/std arrays with a signed int, and in other test files ints are mixed into float arithmetic without an explicit conversion. With sign-conversion and int-to-float conversion warnings enabled, and likely treated as errors, this noise hides real problems. The tests should compile warning-free under those flags. What they check and how they behave should not change.

In TablesHoldTheDividedValues the plane index c and the byte index b are plain ints. They subscript det[c][b] and cls[c][b], and probably mean[c] and stddev[c] further down. In MatchesLiteralFormula and RtmposeMargins, the lambdas passed to reference take int k and use it to index pp::kImagenetMean and pp::kImagenetStd. These are most likely std::array constants. If so, operator[] takes size_t, and every one of these subscripts is an implicit signed-to-unsigned conversion that -Wsign-conversion reports.

For the loops, the simplest fix is to make c and b std::size_t. Both only count up from zero and are used as indices. The bounds 3 and 256 are fine as unsigned, and the cast of b to float for the volatile still works. The lambdas are harder. Their int k parameter probably matches the callable signature that reference expects, so changing the parameter type would ripple into the helper. I'll keep int k and wrap each subscript in static_cast<std::size_t>(k). That is local, and k is always a plane number 0–2, so the cast cannot change any value.

The companion test files get the same treatment. There, level(rng) produces an int that is multiplied by 0.125f, so it needs an explicit cast to float. The round % 5 array subscript needs a cast to size_t. No expectations change: bit-exact comparisons via std::bit_cast and expect_same_bits stay exactly as they are. The proof will be that the suite still passes and builds cleanly with the conversion warnings turned on.